The ASCII import only matches lines to album entries by picture when the field list holds both PFAD and LABELKENNU. A file exported with fewer fields, such as without the medium or without the path but with DATEI and SHORTNAME, falls back to writing lines into entries in grid order after a question. That is fragile and easily hits the wrong rows. Notes are also lost: the export always names memo files after the record's own path and medium, so a list without LABELKENNU cannot find them. Two edited lines of one picture always stop the import. The import should match such files by picture, find their notes, and report missing memo files.

Today Ausfuehren decides nachBild only from feldPfad_ and feldKennung_ both being set. Every other list goes to DerReiheNachZuordnen: lines fill the shown entries from the current row on. Any of PFAD, LABELKENNU, SHORTNAME or DATEI in the list then only serves as a check that stops the import on a mismatch. So a user who exported without LABELKENNU, which is an ordinary choice, gets an order-based import. Sorting the file or changing the grid's filter breaks it, even though the path alone identifies the picture well enough.

I want the picture to be defined by whichever naming fields the list has. PFAD is used where present. Otherwise DATEI and SHORTNAME are used, compared as path text in upper case. LABELKENNU is added when it is there. I'll hold this as bildFelder_, a vector of column plus a flag for path-style comparison, and nachBild becomes "bildFelder_ is not empty". ZeilenBild and SatzLesen have to build the same key from these fields. BildFelder gives the text for messages, replacing the fixed "PFAD und LABELKENNU". Without LABELKENNU, the records of one path on every medium count as one picture. That is why the existing record-values matching inside a picture matters even more. The "in turn" path shrinks to lists that name no picture at all, and there only LABELKENNU is left to check per line.

Changed lines are the next gap. Today two edited lines of one picture with two entries left always stop the import. I'll let them go in turn, but only where nothing argues against the order. Every record of the picture must be a shown, undeleted entry. The file must have exactly as many lines of it as entries. Unchanged lines must sit at their entry's place. No changed line may hold another entry's value that its own entry lacks. The file's known lines must stand in record order, as the export writes them. When any of this fails, the stop message names the records and which condition blocked it. This needs every record's picture up front, so I'll read all records once into saetze_ through SaetzeLesen. It can fail on a read, and that failure goes to the walk frame like the other collecting moves.

Memo files are the deeper cause of lost notes. The export names them after the record's own path and medium regardless of the list. The old import derived the name from the line, so a list without LABELKENNU never found the file. I'll plan the memo files before writing, in NotizenPlanen. A line that goes to an entry looks for that entry's MemoName. A line to be appended looks for its own path and medium. Without LABELKENNU it takes the single file of that path on any medium, and none if there are several, which the closing message reports. After that comes the record number's ".MEM". NotizenPlanen replaces GeteilteNotizen, the AndereNotiz vector and notizUnklar_. A file that several lines name, or that another record with a note shares, goes to no line. With marks in the file, deleted records' notes count only where no entry has a file of that name. ZeileSchreiben then just takes the line index and reads notizDateien_.

An entry with a note whose expected file is missing keeps its note. FehlendeNotizen names those files in the closing message, so the user sees why a note did not change. This only applies when the list has NOTIZ, so I record mitNotiz_. textOrdner_ keeps the folder for the later lookups.

Tests should cover the round trip into an empty album with all fields and without LABELKENNU, including the case of two memo files of one path on different media. They should also cover each naming list (PFAD with and without LABELKENNU, DATEI and SHORTNAME without PFAD), both lines of one picture changed, and the stops for a hidden entry or a sorted file. Memo files edited or removed matter too, with byte-for-byte comparison of untouched records.